When several threads compile or match against the same shared pattern QString, whether it is a literal or a fromRawData string, compiling it quietly changes that caller's string. This is a data race. Compiling a pattern should leave the caller's QString exactly as it was, so that shared pattern constants can be used from any thread.

Right now `PatternCache::compile` builds its `icu::UnicodeString` from `pattern.utf16()`. The comment I'm adding records why that is a problem. On a QString backed by a literal or by raw data, `utf16()` detaches the string in place, so the caller's const QString gets new storage. When threads share one pattern constant, each of them can be doing that to the same object at the same time. `constData()` gives me the same UTF-16 buffer without changing ownership. ICU copies the text into its own string, so a read-only pointer together with `pattern.size()` is enough. The conversion should then be unchanged for ordinary heap strings.

The time-zone helper in another file uses the same `utf16()` idiom, so I'm changing it to match. There I'm also binding a const reference to `place.timeZone` in place of a copy. A test should hold both a `fromRawData` string and a `QStringLiteral`, run them through `ConstClass::fullMatchResultWithTarget`, and assert that each `constData()` pointer is the same before and after.